The recordset-order tests hold a fixed-case test, SeekAndIndexMistakesAreRefused, that duplicates what the random-operations test now checks against its model. That covers index names that ignore case, refused seeks (a bad operator, too many keys, text given for a numeric key), and the pointer form of Seek passing more than one key. Two places assert the same behaviour, which makes it hard to tell where it is really pinned down. The redundant test should go, and the file's header should say where seek refusals and seek forms are now covered.

Today this file has a hand-written test, SeekAndIndexMistakesAreRefused. It sets the index as "grp_index" and reads it back as GRP_INDEX. It expects kDaoInvalidArgument for the "<>" operator and for two keys on a one-field index, and kDaoCriteriaMismatch for "abc" against a numeric key. It checks that a key given as text "1" or double 1.0 still finds the row, and it calls the pointer form of Seek with a second key on the TRIPLE index. The random-operations model run now does most of this. It sets index names in random case, sometimes tries refused seeks ("<>", one key more than the index has, "abc" on an index led by the id), and otherwise splits its seeks between the array and pointer forms.

So I delete the fixed test rather than keep both. A fixed case sees two rows. The model run checks the same refusals and forms across many positions and seeds, and it also confirms that a refused seek leaves the position alone. I rewrite the file's opening comment so it names what remains here, fields read late and bookmarks, and says that seek refusals and forms are checked against the model. This follows the pattern in the layout and transaction files, which fold or drop cases now covered elsewhere.

One thing the random test does not obviously cover is key conversion: text "1" and double 1.0 finding a numeric row. I still need to look at KeyVariant to see whether it ever produces text or double keys for numeric fields. If it does not, that check should move there or stay behind. The remaining tests in this file need no change.